The prediction-update phase of each boosting round, and the weighted RMSE metric, run slower in parallel than they should. Each worker accumulates its block's error straight into a shared vector of per-block totals. Neighbouring blocks' totals sit on the same cache lines, so the accumulation keeps contending between threads. It also goes through memory on every row. I want these loops to scale with threads and produce the same metric values as today.

Right now `weighted_rmse` and the PredUpdate phase of `boosting_round` both call `partial[b].add(...)` once per row. `partial` is a vector of `BlockError`, one entry per block. The entries are small and contiguous, so several blocks probably share a cache line. Workers handling adjacent blocks keep invalidating each other's lines. In `boosting_round` there is a second cost. The loop also stores to `s.predictions`, `s.residuals` and `outputs` through spans that the compiler can't prove don't alias `partial`. So each add probably reloads and rewrites the accumulator in memory instead of keeping it in registers.

The fix is to sum into a local `BlockError` inside the block lambda and write `partial[b]` once at the end. I'm choosing this over padding `BlockError` to a cache line. Padding would cure the false sharing but not the aliasing reloads. A local fixes both and needs no type change. In `boosting_round` I'll also hoist `s.params.loss` and the four spans into locals. That stops every iteration from re-reading them through `s`. I'll add a comment explaining the local, since it looks redundant otherwise. The rows are still added in the same order within each block, and blocks are still combined by `rmse_of`. So the results should be unchanged, but this depends on a default-constructed `BlockError` being the zero state, which I still need to check. A test should compare `weighted_rmse` against a serial reference at sizes below, at and above `kMetricBlock`, including `n == 0`. It should also check that predictions and residuals after a round match.